The sources are not laid out the way the project's clang-format setup, with its wider line limit, would lay them out. Running the formatter produces churn everywhere. The codebase should be reformatted to match, with no change in behaviour. Hand-aligned lookup tables should keep their readable layout.

The tax-code checker still wraps some statements for a narrower column limit than the formatter now uses. One example is the `Wrong` return in `check`, which is split across two lines even though it fits on one at the current width. Other files have the same lag: the IBAN and card-number checkers, the message constants, the print screens and the tests. So this is a tree-wide reformat, not a local edit. I apply the formatter's output as is rather than hand-tuning lines, so that later formatter runs stay quiet.

The one exception is the `kValues` table of odd/even character values. It is deliberately laid out as aligned rows of up to seven pairs, and the formatter would likely reflow it. Rather than accept that, I fence it with `clang-format off`/`on` comments inside the braces. The table's contents and order must stay exactly as they are, because the check letter depends on them. Nothing changes in behaviour, so the existing tests should pass untouched. What should hold is that running the formatter over the tree afterwards yields no changes.